The database client's accessibility status node only says "error", "working…" or "ready". A screen reader user never hears which error occurred, what is in progress, or that a query was cancelled. The status node should carry these words without changing on every frame.

Right now accessibility() builds the "db.status" container from status_summary(*session_) and marks it as a polite live region. The visible strip has the detail: the error message, the busy text such as "Connecting to Shop…", "Running…" with a ticking time, and "Query cancelled". None of that detail reaches the tree. I'll set the node's description to status_strip_text(*session_, extras) using the same strip_extras(). I first clear extras.elapsed, because the ticking seconds would change the node every frame and a live region would keep announcing it. I only fill the description for Error, for Busy, and for Idle when extras.cancelled is set. A plain Idle ("Ready") or a success is already covered by the summary, so its description stays empty.

Tests should find the "db.status" node in the access tree and check its description for each status case. Idle and success should give an empty string. Busy should give the busy text. Error should give the full strip text. During a running query the description should be exactly "Running…", with no time. After a cancel it should be "Query cancelled".